When a bank YAML file uses Windows CR LF line ends, the friendly hint for a common mistake is lost or garbled: an unquoted title with a ": " inside it. The check should give the same location and quoting advice as for LF files.

YamlErrorHint is built from the file's lines and stores them unchanged in m_lines before scan() runs. When the file has CR LF line ends, each line probably still carries a trailing '\r' at that point. The hint logic then works on text that ends in a carriage return. Its suggested fix, as in title: "Lookup: missing key", probably comes out with a stray CR inside the quotes, or the pattern for the line is not matched at all. LF files get a clean hint, so users on Windows are worse off for no good reason.

I want to strip one trailing '\r' from each stored line in the constructor, before scan(). Then every later step sees the same text it sees for LF input, and I do not have to patch each place that reads lines. I chop only a final CR, so a CR elsewhere in a line is left alone. The test is the existing unquoted ': ' case with CR LF endings. It must report 3:18 and a hint that ends cleanly at the newline, with no CR inside the quoted suggestion.